Player select has nothing to choose. The screen only shows its text box, and the briefing tests skip over it by setting the game state straight to the briefing. Players should be able to page through the three medics with the arrows under the figure, going round at either end, and see the one shown with its name at the top of the panel. Clicking select should take the figure on screen into the briefing, even if the arrows were never touched. Which medic is chosen matters because the figures differ: the smallest one carries less in the backpack.

Today the player-select state is registered with only an entry that clears the screen layers and shows the overlay, and its mouse handler only hovers over the text-box buttons. There is no figure, no arrows and no select button for a click to reach. That is why the briefing-road test's ToTheBriefing helper goes through player select and then calls SetGameState(STATE_BRIEFING) directly. The back-then-quit test does the same after it returns to player select. Nothing checks that a player can actually get from player select to the briefing.

Once the screen has arrows and a select button, I want these tests to take the real road. ToTheBriefing should click select at kSelect (453, 421) and assert that the state is now STATE_BRIEFING, instead of forcing it. I prefer that to keeping SetGameState as a shortcut. A forced state change would skip player select's release and the briefing's entry, which is exactly where the figure models and pictures are freed and where the chosen figure is written into missionProgress. In the back-then-quit test, after BRIEFING_BACK returns to player select, I run one frame before clicking select so the screen is entered again before the click arrives.

The arrows sit under the figure window at kPrevious (288, 356) and kNext (343, 356), and stepping must wrap. The main test starts at figure 0 with playerFigureModels[0] visible. It presses previous to reach 2, then checks after a frame that model 2 shows and model 0 does not. It presses previous twice more to reach 1 and then 0. It then presses previous and next together to prove that 2 followed by next gives 0, and presses previous once more to land on 2. After a frame, the name heading the panel should show as pale-gold text: more than 20 pixels of (235, 247, 195) in the text overlay rectangle at 360, 41, 120 wide and 18 high. The pure stepping rule is also covered in a unit test for StepFigure.

Select has to take whatever figure is shown, not just the last one an arrow chose. currentFigure probably outlives a visit to the screen, so a second test sets it to 1 before entering and clicks select without touching the arrows. It expects missionProgress.playerFigure to be 1. This catches the case where the choice would only be recorded inside the arrow handler.

Leaving player select must free what the screen loaded. After select, the test expects playerSelectLoaded to be false and playerFigureModels[2] to be null. This relies on the briefing's entry unloading player select. Because of that, BRIEFING_BACK draws the player-select backdrop only if it is still loaded, leaving player select's own entry to draw it again, and the briefing button code needs to change alongside these tests.

The choice must reach gameplay, not only the screen. So the test goes on from the briefing through kLoadBackpack to STATE_BACKPACK. For figure 2 it checks that capacityFactor is 0.8 and that the backpack's maxWeight and maxVolume are 32 and 400. That pins the figure's carrying difference to the selection made with the mouse. The file's header comment should also say that the road now starts at player select, with the figure chosen by the arrows.